Sound's loading and reading have no defined behaviour when a file opens but holds no Ogg Vorbis stream, or when a read is too small for one sample frame. I want both cases to fail clearly on read, with correct cleanup afterwards.

Today `Load` only promises true when the file opens, and `Read` decodes up to `size` bytes on the streaming thread. Nothing records whether the Vorbis decoder actually opened on `file`. So the destructor probably cannot tell whether to clear the decoder, which then owns `file`, or to close the file itself. A non-Vorbis file is the case where that goes wrong. I am adding a private `streamOpen` flag. I could infer the state from `info` being null, but the flag states ownership directly and does not depend on what the decoder leaves in `info`.

`Load` stays true for an opened non-Vorbis file, with `info` null. `Read` returns a negative code with no open stream and for a `size` below one frame. The destructor and `Read` need a look to honour the flag. Tests should cover such a file, a tiny read, and destruction in both states.